When the per-user record of backed-up files (the archive-state store in the profile folder) is damaged, for example overwritten with random bytes or malformed inside, the run fails at its start. Nothing repairs it, so the next run probably hits the same error. The wanted behaviour is this. A store that SQLite reports as damaged is moved aside, together with its -wal and -shm files, under one dated name. A new store takes its place, the run backs up every file once more, and it says so. This happens only when no other instance can have the store open. A busy store, or any other failure, renames nothing.

Today the run's first work with the store is `forgetPendingClears`, a static helper. It gets `archiveStateStore()`, calls `discardAllPending` and then `batchLookUps(running)`, and hands any exception to `reportCurrentException`. A store that SQLite cannot read as a database therefore only becomes an error report. The file stays where it is, so the next run probably fails the same way and never gets past it without someone deleting the file by hand.

The fix needs to tell real damage apart from everything else. I take the primary result code from the error number by subtracting `kErrDatabaseBase` and masking with 0xff. Only SQLITE_CORRUPT and SQLITE_NOTADB count as damage. Busy, full, I/O and read-only errors are passing conditions, or conditions in which the store is still sound, so renaming then would throw away a good record. I move the damaged file aside rather than delete it so it stays available to look at. I also require the program to hold its single-instance lock. Without it, another instance may have the store open, and renaming the file under that instance is the last thing I want.

For the move, `asideName` builds "archive-state.damaged-YYYYMMDD-HHMMSS.sqlite" from the platform clock. It adds "-2", "-3" and so on while the main name, its -wal name or its -shm name is taken, so the three files always share one name. `putAside` renames -wal and -shm before the main file, because an old log left beside a new store would be read into it. It uses `renameat2` with RENAME_NOREPLACE and falls back to `rename` on EINVAL. A rename keeps the file's mode.

The edge cases the tests pin down follow from that. A store whose header is sound but whose pages are random must be caught by SQLite's own malformed report, not only by a header check. A leftover -shm under today's dated name must push the new name to "-2" and leave that file untouched. With the lock not held, the call must throw 3000+26 or 3000+11, and the file must keep its bytes with no "archive-state.damaged" name in the folder. When another `ArchiveStateStore` keeps a write open, the call must throw 3000+5 and the folder's names must not change. The out-parameter receives the aside name as soon as the rename succeeds, even if the new store then fails.

Outside this test file, the header declares `setSingleInstanceLockHeld`, `startRunOnStore` and `storeStartedAnewText`. `BackupRun::forgetPendingClears` stops being static: when running, it calls `startRunOnStore(run_.damagedStoreAside)`, and otherwise it keeps calling `discardAllPending`. If a name came back, it reports `storeStartedAnewText` through `QVZ_ErrorLog::ReportError`. The run reset clears `damagedStoreAside`. A program-level test checks the message in the output and the error log, and that the following run reads the new store without an error.

The fixture in this test file gives each test its own user through `g_UserName` built from the test's name, so the store is opened fresh. It takes the lock in the constructor and releases it in the destructor, and fixes the clock at 2026-03-14 10:15:00 so the dated name is exact. The main test checks several things. The aside file keeps the damaged bytes, the -wal file keeps its text, and the owner-read, owner-write, group-read mode survives. The message names the aside path. In the new store a file first counts as needing backup, and after commit it no longer does. A second call on the now-sound store leaves the out-parameter empty. The file needs <set> and <string>.